The per-band envelope and output kernel in the vocoder engine runs slower than it should, and performance is the point of this work, since the plugin is benchmarked against competing vocoders. The frame loop that runs each channel's filters and envelope followers and writes band values apparently does not vectorise well. The lane helpers for broadcasting a scalar and selecting per lane may be compiled badly, and reads through the argument struct may be reloaded on every frame. The output must stay identical. Only the speed should improve.

In `runChannelFrames`, the `frames` lambda filters a splatted carrier and modulator sample through two filter stages each. It then updates the envelope `e` with a per-lane choice between `att` and the frame's release coefficient, and stores `(c * e) * r` into `a.bandValues`. Every access goes through `a`: `a.carrier[f]`, `a.modulator[f]`, `a.release[f]`, `a.bandValues` and `a.frames`. `bandValues` is a `double*`, so the compiler has to assume each store may alias the struct's pointer fields or its count, and it probably reloads them on every iteration. My fix is to copy them into const locals before the loop, with the output pointer already offset by `row`. Keeping `out + f * CDSP::maxBands` means the addresses are unchanged.

The lane helpers also work against the compiler. `splat` is written as `Vec {} + x`, which builds a zero vector and adds to it. That is not obviously a broadcast, and it would turn -0.0 into +0.0. Filling an array of `W` lanes and calling `load` should become a single broadcast. `selectLess` currently copies through `Bits` with memcpy and does a mask-and-or blend. A vector ternary `a < b ? x : y` states the same lane-wise selection directly, so the compiler can emit a blend instruction. The result is the same for NaN too, because a comparison involving NaN is false in both forms and yields `y`.

Nothing in the arithmetic or the store layout changes, so a test should compare the band values, or the processed output, bit for bit against the current behaviour. The comparison should cover varying and uniform regions, the tail run shorter than `framesPerRun`, and envelopes that cross between attack and release. Run length and input sanitising are being adjusted elsewhere, and they need the same bit-exact checks.